When running headless, pressing Ctrl-C or sending SIGTERM only marks a flag, and the game closes only once the event loop next checks it. If the game is stuck waiting in a blocking call, the signal never takes effect, and a second Ctrl-C does nothing either. Interrupts should cut waits short, and a repeated signal should kill the process as it normally would.

Right now closeOnTerminalSignals installs NoteTerminalSignal for SIGINT and SIGTERM through std::signal. The handler only sets terminalSignalSeen, and pumpEvents reads that flag later. There are two problems. First, std::signal on common platforms probably installs the handler with restart semantics, so a system call that is waiting just resumes after the handler runs and never comes back to pumpEvents. Second, once the flag is set, further signals only set it again. A user who presses Ctrl-C twice on a stuck process gets no response.

I will install the handlers with sigaction, using an empty mask and sa_flags set to 0 so that SA_RESTART is left out and waiting calls return early. I choose sigaction over a bare signal call because it lets me state those flags exactly. In the handler, if terminalSignalSeen is already set, I reset the signal to SIG_DFL and re-raise it, so the process ends the way it would without us. Calling signal and raise inside a handler is allowed for the signal being handled. Callers that wait on system calls probably need to cope with EINTR now, and that needs a look. A test should send one signal and check that the game closes cleanly, then send two and check that the process dies from that signal.